When I drag the sidebar divider wider in a window that cannot grow, for example one at its maximum width, the workspace keeps claiming the same number of editor columns even though they no longer fit. It should fall back to showing only the columns that still fit, so the editors are not squeezed or cut off.

When the root splitter emits splitterMoved, the handler calls snapWindowAfterSidebarResize, which tries to keep the columns' width by growing or shrinking the window, and then calls persistLayout. The column count is only recomputed in resizeEvent, which calls layoutEditorColumns. If the window cannot grow, it probably gets no resize, so nothing recounts the columns. I'll move the layout work out of resizeEvent into a private viewDidLayout: the toolbar inset, layoutEditorColumns(false, 0, true) and applyTerminalDividerPositions. resizeEvent calls it and then placeOverlays, and the splitter handler calls it after persisting. I'll also fix the stale comment above that connect, which talks about app activation, and move startSettingsWatchers to the end of installObservers.

The test sets maxEditors to 2 and sizes the window for two columns. It pins the window's maximum width to its current width, then drags handle 1 of WorkspaceRootSplit 100 pixels right and expects visibleEditorCount to drop to 1.